Ported Windows code that reads or writes the logon Run key fails to build here, because the usual name for that registry path is not defined. Programs that register commands to start at logon should compile unchanged and use the same path Windows does.

This header already mirrors the registry part of the Windows API: it defines the predefined root keys, from HKEY_PERFORMANCE_DATA through HKEY_DYN_DATA, and the REG_ value types. It has no REGSTR_PATH_RUN, though, so any source that opens the Run key by that name stops at compile time. On Windows that macro comes from a separate registry-strings header. I could add a matching header just for it, but one path does not justify a new file. Putting it next to the HKEY_* roots means code that already includes this header gets it. A short comment should say that it names the key whose string values are the logon commands, read under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER.

The value has to be exactly "Software\Microsoft\Windows\CurrentVersion\Run", with every backslash doubled in the literal so that the single separators survive. Ported sources that include the registry-strings header by name probably still need a look. I am not sure such a header exists here. A test should check the exact string, so that a typo or a lost backslash cannot slip through.